When a station starts scanning and the record's index cannot be opened, because another program holds it or a record file cannot be read, every scanned board is refused for the rest of the run, and the reason comes back with each board. The index should be tried again at later scans so that scanning recovers once it opens. The operator should be told the reason once, when the index stops answering, rather than with every refusal.

Today UnitScanning opens the RecordIndex once in its constructor and keeps it in index_. If the open fails, it keeps an unusable_ BoardHistory that only returns the reason. A failed open at startup is therefore permanent, and the caller learns the reason only as each board is refused. I'm merging both members into one history_ that owns the index. That object opens the index when it is built, retries on the next Look if that failed, and reports through a callback given as a new constructor argument, indexProblem. I default it to empty so existing callers still compile. The CLI passes a callback that prints once to stderr.

The edge case is a string of refusals. The callback should fire when lookups go from answering to failing, not on every failure, and should fire again if the index recovers and then fails. The RecordIndex forward declaration can go. A test should open the index while another holder locks it, check that exactly one report comes and that boards are refused, then release the lock and check that the next scan answers.